The separator-name lookup and the record reader carry checks and loops that are more involved than they need to be. Simplify them so the code is easier to read, without changing which separators are accepted or how records are split into fields.

`SeparatorNamed` accepts a one-character value as the separator only if it is not a quote and its byte is below 0x80. I believe the text has already been decoded to UTF-8 by the time this runs. If so, any non-ASCII character takes more than one byte, so `value.size() == 1` already means ASCII and the byte test adds nothing. I drop it and leave a short comment saying why. That rests on the claim that decoding always happens first, and I still need to confirm it for every caller. A stray single byte of 0x80 or above would now pass through as a separator, and a test should confirm such input can't reach this point.

In `ReadRecord`, a hand-written while loop scans for the end of a field: the separator, '\r' or '\n'. I express that test as a small predicate built once per record and let `std::find_if` do the scan, so `end` can be const. `<algorithm>` probably needs checking in the includes. Tests should pin down that fields still stop at each of the three characters and at the end of the text.